On the static scene, moving the pointer straight from one door label to another, or from a door label to the leave label, without crossing the mosaic, leaves the earlier label painted in its hover colour, so several labels look highlighted at once. Clicking a second door label while a door is still opening launches a section twice. Only the label under the pointer should be highlighted, and only one door should ever open at a time.

Right now `labelHovered` only paints the hovered door label with `colours_.doorHover`, and the leave labels' hover handler only calls `paintLeaveLabel` with `colours_.leaveHover`. Nothing resets the other labels in either handler. Resetting probably only happens when the pointer reaches the mosaic, and labels can sit next to each other, so the old highlight stays. The fix is to have each hover handler reset the rest itself. Hovering a door paints every other entry in `doorLabels` black and puts the leave label back to `colours_.highlight`. Hovering the leave label paints all door labels black. This keeps the logic in the two hover handlers and avoids relying on leave events that may not arrive.

For the double launch, `openDoor` starts the door and zoom timers. A second click during that sequence starts another one and leads to a second launch. I return early when `TimerPuerta` or `TimerZoom` is active, but only for non-animated opens, because the animated walker path manages its own timers. Tests should cover two things. After jumping from label to label, only the last label is highlighted. A second label clicked during the first door produces exactly one `sectionLaunched` and leaves the hints intact.